When `--compose` reads a malformed `--fields` file, the fault comes out as a "line N of PATH: ..." refusal. Template faults in the same command already use the compiler-style "file:line:column: message" form. Fields-file faults should use that form too, exit with the same failure code, and write no output file.

Today `ReadFieldsFile` takes the file's bytes and throws a `FieldsError` that carries only a line number and a message. `FieldsOf` catches that and rethrows it as an `Error` of kind Refused. The text is built as "line N of PATH: message" and then goes through the general error path in `ComposeNfo`. Template faults, by contrast, print as name:line:column and return `ExitSomeFailed`. So the two kinds of input fault to one command read differently, because the fields error has no path of its own. I'll have `ReadFieldsFile` take the path, read the file itself under `MaxTextBytes`, and put the path in `FieldsError`. I'll let that error reach `ComposeNfo` and print it next to the template handler. A fields line has no useful column, so I'll report column 1. This also removes the try/catch in `FieldsOf`.

The CLI test should use a fields file whose first line is valid (group=ZOR) and whose second line has no '='. It should check exit code 1, an exact stderr of the path followed by ":2:1: expected NAME=VALUE", and that the output file is absent. A line that starts with '=' takes the same throw. Blank and '#' lines are still skipped.